Opening the collation always builds its weight table, which costs about as much as the sort keys of some 5,000 lines. A small list pays that on every start for no gain. Small lists should skip the table, and large loads should still get its speed.

Right now Collation::openNow builds the WeightTable along with the collator. EntryList's viewRecord then calls weights().isSimple on every line, so even a handful of lines pays for the whole table. I am moving the build into weights(), which builds the table on first call. builtWeights() returns the table, or null before it exists. EntryList then decides per load through a private weightsFor(lines) that takes the line count, and replaceAll calls it so only a load of many lines builds the table. viewRecord marks a line simple only when the table exists. Otherwise it keeps ICU's sort key.

compare and sortOrder dereference builtWeights() only when records are simple. A simple record implies a built table, so that holds. An empty list makes allSimple true, but the loop never runs, so nothing dereferences null. Once the table is built it stays, so later lines can be simple while older lines keep their keys. Mixed comparison already handles that case. I update the class comment to match. Tests should check two things: a small list orders the same with no table built, and a large load builds the table and orders identically.